The per-iteration CSV of iterates records only each iterate and its change norm. It gives no way to see how well an iterate actually solves A·x = B. Users following convergence want the true residual ||B − A·X(k)|| beside each row, in the norm the run's stopping criterion uses. This should be opt-in, with the header naming the norm, because it costs one product with A per iteration.

Right now IteratesCsvWriter takes the record writer, the order n and the stopping criterion. It writes an "iteration,change,x1..xN" header and then one row per iterate. It never sees A or B, so it cannot tell how far an iterate is from solving the system. The change norm alone can shrink while the residual stays large, which is why users ask for it. I'll give the constructor an optional SystemArrays, defaulted to nullopt, so existing callers and their output stay byte-identical. When the system is given, the header gains one column: residual_infinity_norm for the infinity-norm criterion, otherwise residual_euclidean_norm. Each row then ends with residual_norms(system, Xk).absolute_in(criterion_) formatted through csv_number.

I'm reusing residual_norms from solver/residual.hpp rather than computing the product inside the writer, so the CSV and the end-of-run residual agree. The header still has to include that file for SystemArrays. The run setup still has to pass the system when residuals are asked for, which probably means a --residuals option. Tests should cover two things. Without the system, the header and rows must be unchanged. With it, the header must carry the right column name for each criterion, and each row's last field must equal the residual computed independently. A benchmark of one residual product helps set its cost against one sweep.